Wires and grounds are updated on every simulation step even though they never affect the solution. Only the drawing and a few readers care about their voltages, so on wire-heavy circuits this is wasted work. Steps should skip them. Wire and ground voltages must still be right on screen, in the oscilloscope and in waveform recordings, and must read 0 V after a reset.

Today `groupUpdateRuns` walks every element in `circuit.elements`, so `updateOrder` includes Wire and Ground. Each step runs their `updateRun` walks only to copy node voltages into `pinVoltages`. `computeWireCurrents` runs once per frame, zeroes the wire currents and pushes pin currents along the wire forest. I want the update runs built over `workingElements` only and the Wire and Ground `updateWalk` overrides dropped. I still need to check that `workingElements` excludes them. I'd rather do this than keep a per-step copy, because per-frame is all the drawing needs. The per-frame pass then also hands wires and grounds their pin voltages, so I rename it to `updateWires`.

Anything that samples after each step now sees stale wire voltages. The oscilloscope and `WaveformJob::recordSample` need a public `refreshPinVoltages(Element&)`, which calls `handPinVoltages`, and their element pointers lose `const`. The job's closing call switches to the new name. `reset()` zeroes `x` but probably not `acceptedNodeVoltages`, which `handPinVoltages` likely reads, so wires would keep showing the old voltage. I'll zero that too. Tests should pin three things: a wire gets {10, 10} and a ground {0} after the frame pass; every pin reads 0 after a reset; and a recorded wire trace matches the capacitor it connects to, about 5(1−e⁻²) after two time constants.